The calculator accepts a fractional pipe count such as 1.5 without complaint, whether it comes through the command line (mode 3, --count) or the pipe-count field in the window. A pipe count must be a whole number. Anything else should be refused with the usual "[管道数量]数值有误" error, the same way other out-of-range inputs are refused.

Today StormCalc::readInput parses the text into target. It then refuses a few inputs by range: the return period, the storm duration, and the runoff coefficient through IsRunoffCoefficient. EditPipeNum has no such check, so 1.5 passes and flows into the pipe calculation. The natural fix is one more clause in that same condition, refusing EditPipeNum when target differs from std::floor(target). It then reuses refuseInput and produces the identical message. I prefer that over a separate integer parser, because the number is already read as a double and 1e308 is rejected earlier with the same label. I need to confirm that std::floor's header is included.

The CLI test for mode 3 with --count 1.5 should expect exit code 1, no output lines, and the exact message "出错：[管道数量]数值有误，请检查！". A matching readNumberInput row should cover the window field. Alongside this I am tightening ReadDiameterText so that "-100" and zero diameters are rejected, and the pipe CLI test gains a negative-diameter row.